The syntax classifier reports only the words inside routines, and nothing else of their code. Numbers, `$` and `$$` values, `@` assembly words and punctuation such as `;`, `(` or `-` are passed over. A reader that wants to follow routine code token by token, the way the compiler reads it, therefore has to scan each line a second time. We want that rest of the code reported in line order with the code words, only to listeners that ask for it. Tokens should also be handed over a line at a time rather than one call each, so that heavy readers pay less.

Today the listener interface in this header has OnToken, and the classifier's Flush calls it once per token after it sets each token's style. Inside routines the second pass reports only CodeWord. A game-file reader that wants to collect compile tokens, and to record line starts, would have to re-lex the routine code itself and duplicate the classifier's rules for numbers, dollar literals and assembly words. I plan to add a CodeMark kind that covers a number, an assembly word (`@` and word characters) or any other non-blank character, one token each. Since these come from the same pass as the code words, they share the code words' position at the end of the line, and I have to update the header comment to say so. Blanks are still never reported.

Most listeners do not want these tokens, and there are many of them, so I add WantsCodeMarks, which defaults to false and is asked once per line. The classifier can then pick a template instantiation that compiles the reporting out entirely. I also add OnTokens, which by default forwards each token to OnToken, so existing listeners keep working unchanged. Flush will set every style and then make one OnTokens call. Every switch over TokenKind needs a CodeMark case; the definition reader's switch is one of them. The game-file reader should keep CodeMark away from its definition reader. Tests should pin down that CodeMark never reaches a listener that does not ask for it, that it appears only inside routines, and the token boundaries for `$` hexadecimal, `$$` binary, `@` words and single punctuation characters. They should also check the order relative to CodeWord.